The detail stages name mesh points in their own way: a grid-cell type, with the two region lines posing as extra "grids" 14 and 15, plus a separate path-edge type. Each has its own lookup and path-cutting members on HeadObject. Every other stage names points as StagePoint and is checked by the shared machinery. I want the detail stages to use the same names and checks, including compile-time checks for cells that grids only reach after stage 66 has grown them. Then there is one way to name and resolve points, and the detail-only helpers can be removed.

Today HeadObject carries four detail-only members: CellOrLinePoint, CellOrLinePoints, NeighbourPoints and CutCellPath. Only their declarations and the forward declarations of regiongrid::Cell and detailpath::Edge live in this header. They duplicate what PointsOf and NeighboursOf already do for StagePoint. The fake grids 14 and 15 for the region lines only exist because the cell type has no other way to name a line entry. StagePoint already has kinds for these, so the detail code can name the same points directly. The grid entry table can hold StagePoint where it held Cell, and the check it calls becomes InShape where it called CellInShape. Once nothing uses them, the four members and the forward declarations go.

The semantics don't line up exactly, and I need to keep them straight. NeighboursOf maps only kNoPoint to -1 and fails on any other unresolved name. NeighbourPoints writes -1 wherever a cell names nothing, because the chain operations treat any missing neighbour as no edge. So the detail neighbour lists need a lenient variant, PointsOrNone, which writes PointOf for each name and never fails. Many detail call sites pass a short braced list of names, and std::span cannot be built from a braced list at the call. I'll add an initializer_list overload of PointsOf that forwards to the span version. Built on that are the QuadToPentagonAt and TriangleToQuadAt helpers in headpath, which return false when a name holds no point.

The compile-time check is the harder edge case. InShape currently accepts a region cell only inside the row width stage 66 gives the grid. Detail stages address cells that later stages fill beyond that shape. So InShape and PathFits take a grown flag. With it, a cell is accepted up to the grid's row and column capacity, except kM10, whose rows stay at their RowWidth. Out-of-range grid indices and negative row or column are rejected. The default stays the strict check, so the existing stage tables keep their meaning.

CutCellPath's job, cutting a path with an expected point count and listing new points in order, presumably moves onto the StagePath cutting that other stages use. I still need to check that that path reports a count mismatch and records nothing on failure, as CutCellPath promised. HeadDetailStageAccess stays a friend, but the detail tests probably call the removed members and need porting. Tests should pin down several things. PointsOrNone gives -1 for unset cells and kNoPoint but real indices elsewhere. The braced overload matches the span form. The At helpers return false without touching the mesh when a name is unset. The grown check accepts capacity cells and rejects past-capacity ones and kM10 beyond its row width.